The sync document's date handling is only tested on ordinary values. Nothing pins down what happens at the edges of the calendar and the clock. A date column holding a midnight time should be written and read back as the bare date. A leap-day timestamp one second before midnight should round-trip unchanged. A document that is well formed but names a day or hour that does not exist, such as 29 February 2023 or 24:00:00, must be refused and leave the database untouched. Without these checks, a corrupt or foreign document could slip into stored data unnoticed.

Two data-driven tests already exist for this. values_data feeds an INSERT, the section and column name, the expected base64 cell, and the value expected back. It covers a timestamp such as 2024-05-01 08:30:05 in OPER_DATE, but no boundary times. failedReadChangesNothing_data builds documents from goodGuests or goodTask plus one bad tab, and checks that a failed read leaves nothing changed. For dates, it only rejects a wrong shape like 01/05/2024. A value with the right shape but an impossible meaning is not exercised. I'd rather add rows to these two tables than write new test functions, because the round trip and the "nothing changed" check are exactly what I want to reuse.

For the values, I'm adding END_DATE stored as '2024-05-01 00:00:00'. I expect the cell to encode as "2024-05-01" and read back as that string. END_DATE is probably a date-kind column, so the midnight part should drop. I'm also adding 2024-02-29 23:59:59 in OPER_DATE, which sits at the last valid second on a real leap day and must survive intact.

For refusals, I'm adding begin_date "2023-02-29", which has a valid shape in a non-leap year. I'm also adding oper_date "2024-05-01 24:00:00", where the hour is just past the valid range. If the reader only matches the text pattern, these rows will fail. In that case the value parsing has to validate real dates as well, and that still needs a look. The other sync changes, reading cells straight from tables and accepting other well-formed document forms, don't alter these expectations.